When a document fails to parse, the error we throw is built from the parser context's own record. That record can miss problems libxml2 reports outside the context, such as encoding or input-buffer trouble. A parse that recovers from broken markup also leaves its error behind, so later code asking libxml2 what went wrong can be handed a stale message. A failed parse should report the error that this parse caused, or the generic parser failure if it caused none. Recovered errors should not outlive a successful parse. Separately, `XMLDocument` should offer `registerNamespace(prefix, uri)`, libxml2's name for defining a namespace prefix.

Today `readWith` takes an `XMLError& failure` out-parameter. If creating the context fails, it sets `failure` to `parserFailure()`. If the read returns no document, it sets `failure` from `detail::errorFrom(owned->lastError, ...)`, so the context's `lastError` is the only source. `parse` then throws that value. This misses anything recorded only in libxml2's thread-wide last error, which is where errors outside the context land; the `ErrorCapture` comment already names those cases. It also never clears that thread-wide record, so the errors a recovered parse got over stay there for whoever asks next.

I'll read the thread-wide record instead, and do it in `XMLError` so the error code owns the conversion. A new `XMLError::lastError(fallback)` will call `xmlGetLastError`. If nothing is recorded, or the code is `XML_ERR_OK`, it returns the fallback. Otherwise it builds `libXMLError` from the code and the trimmed message, then resets the record so it is taken only once. That means `trimmedMessage` has to leave its anonymous namespace and be declared in the detail header, and `errorFrom` goes away. `readWith` then loses its `failure` parameter and simply returns null when there is no context. I expect libxml2 also copies context errors into the thread-wide record, so context errors are probably still reported, but I should confirm that.

The thread-wide record makes ordering matter. I'll call `xmlResetLastError()` before parsing, so an error left by earlier work can't be blamed on this parse; a failure that records nothing then falls back to `parserFailure()`. I'll call it again after a successful read, because what recovery swallowed is not an error of the document. The later `invalidData` throw for entity expansion doesn't depend on the record.

`registerNamespace` just forwards to `defineNamespacePrefix`, so the rule that a later definition replaces an earlier one holds for either name. The tests should check three things. First, `lastError` returns the fallback when the record is clear, and returns the libxml2 code and trimmed message for `<a>`, but only once. Second, a failing `fromBuffer` after a stale error yields `parserFailure`. Third, a recovered parse like `<a><b></a>` leaves nothing behind. The namespace test can mix both names.